When a signal interrupts a takeloom build, the run cleans up what it wrote and then dies silently. The person at the terminal cannot tell whether their outputs are intact. Before exiting, the run should say clearly that it was stopped and that every output is back as it was. The message should not break the progress line or the edits line.

Today the run checks for a pending signal once it has a failing error. It flushes out and then calls signals.Die, and no reporter hears about it. The Reporter interface has hooks for Failed and Finished but nothing for an interrupted run. So neither the console words nor the progress line can react. I'll add a virtual Stopped hook to Reporter with an empty default. ConsoleReporter overrides it and ReporterList forwards it through Each, so the progress line and the words reporter both receive it. The run calls reporter->Stopped() just before the existing flush and Die. I'm not overloading Failed for this, because that prints the error's message and detail, which is wrong for a deliberate stop.

The console version flushes stdout first and then writes a "stopped" line to err_. That keeps the line from landing in the middle of buffered stdout output. The progress line probably needs to clear itself and know when stdout is interleaved on the same terminal, which is why its constructor now takes a descriptor and out. I'm also pulling the "edits: " prefix into a shared constant, probably so the progress line can recognise where a track's edits line begins. A test should check that an interrupted run prints the stopped line once, after stdout is flushed. It should also check that the edits line is still formed correctly.